The import tool writes nothing to a log. When an import of a folder fails, or a database connection drops during it, there is no record to hand to support afterwards. It should log under its own name, the same way the host and provisioning tools are getting diagnostic logs.

The import entry point sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QGuiApplication and writes only to stdout and stderr through QTextStream. The database layer is starting to emit categorised messages: connection opened, lost and restored. Slot errors will carry a technical detail next to the Italian message. For the import tool those messages fall back to Qt's default handler. Nothing identifies which program produced them, and nothing is kept.

The fix is to call zelm::log::Installa with "zelm-import" right after the application object exists. That matches what the host tool does with "zelm-host" and provisioning with "zelm-provision". Installing it before the application exists is probably unsafe if Installa relies on application paths, so it goes just after. The existing stdout and stderr output for the user stays as it is. A test should check that a run of the import tool produces log output tagged zelm-import, including the database connection messages.